When extracting archive images to TGA files, each output path is looked at twice: once to see whether it is a read-only file to be kept, and again when the save opens it. Between the two looks the file at that name can change. An extraction should judge each target once and have the save act on that same judgement. That way the skip decision and the write agree.

Today extractEntry and CC4ImagesToTGA build a plain path string and hand it to ExtractionReport::keptReadOnly. That function calls isReadOnlyFile(path). Then exportTgaImage, or saveFileSafely for the marker file, takes the same string, and SafeSave looks at the file all over again. The read-only check and the save each inspect the file system on their own, so they can disagree if something replaces the file in between. It also costs a second look per file, and an archive can hold many files.

SafeSave already has a constructor for a target the caller judged already (saveTargetOf), so I build a SaveTarget once per file. keptReadOnly takes it by const reference and asks readOnlyRefusal. exportTgaImage takes it by value, and I move it into SafeSave with std::move, which needs <utility>. The marker file moves from saveFileSafely to saveWholeFile, which also takes the target, and its error comes from outcome.failure.text(). Both headers need their comments updated, and the callers need the SaveTarget include.

One edge case is a target that saveTargetOf could not look at (lookError). According to SafeSave's comment, that save fails with the system's reason. I still need to check what readOnlyRefusal returns for it. Tests should pin down that a read-only TGA or marker file is kept and named in the report. They should also check that a target judged once is the one written.